Display indexes and integer options that are too big for an int currently wrap around silently. In the settings file or at the `set` command, an index such as `:4294967296` or `:4294967295` can end up naming display 0 or the global scope, so a setting lands somewhere the user never asked for. Out-of-range indexes should be reported as "unknown display :<index>" without changing any scope, and the rest of the settings file should still load. Integer option values beyond the int range should read as the nearest limit, not as a wrapped number.

Today the store reads display indexes with atoi, both in load_file and in set_line, and get_int reads values the same way. atoi gives no defined result for numbers that don't fit in an int, and in practice the value wraps. So `:4294967296` can become 0 and `:4294967295` can become -1, which is the global scope. A bogus index therefore quietly writes into a real scope. For get_int, a wrapped value can slip past a caller's range check because it looks small.

I'll add one helper that parses the way atoi does (leading blanks, a sign, digits, trailing junk ignored) but uses strtol and checks errno and the int limits. When the number is out of range, it stores INT_MAX or INT_MIN, whichever is nearer, and returns false. A range check that sees a clamped value fails the way it should. I'm not rejecting such values in get_int because callers expect a number and a default; the nearer limit is the honest reading. For display indexes, the false return matters. In load_file, an out-of-range index prints "unknown display :<text>" and goes on to the next line, matching how a bad index should behave, so one stray line doesn't stop the load. In set_line I have to keep the existing query behaviour. VIEWPORT with no value needs no display, so it passes through. Any other out-of-range index prints the message. When there is no value and the key isn't SLICE, it also echoes "key -> (null)", as the ordinary lookup path would.

Tests should cover indexes of 4294967295, 4294967296, a twenty-digit number, and -4294967297, spread across the file and set. They should check that every scope stays empty and that a later file line still loads. For get_int, they should check the clamping in both directions, including junk after the number, and that 2147483647 itself reads unchanged.